Frames that carry a caption look different from the captionless ones and do not read well. The style's group box leaves its own room for the caption above the frame line, so the caption sits apart instead of reading as the frame's name. The captioned frame should look like the plain frames: a thin rounded line around its controls, with the caption standing on the top line and the line broken behind it. Nothing should be drawn across the frame under the caption, and this must hold at every zoom and in every language.

Today `MakeWidget` builds a plain `QGroupBox` for a `ControlKind::Frame` that has a caption, and the style paints it. The comment on the captionless branch already says the style stretches a group box's frame picture over the whole area, which is why captionless frames are drawn differently. So the two kinds of frame don't match. The style's picture also keeps its own room for the title above the line, so the caption doesn't sit on the frame.

I'll subclass `QGroupBox` and override `paintEvent`. That keeps the `QGroupBox` type, so `findChild<QGroupBox*>` in tests and other lookups still work. I'd rather not restyle through the proxy style: I want the exact same line the captionless frames get. The painting steps are:
- Take the font metrics and put the line at half the text height.
- Draw an antialiased rounded rectangle from there down, in the window colour darkened by 125, offset half a pixel so the 1-pixel pen lands crisply.
- If the title is empty, stop there.
- Otherwise fill a patch with the window brush behind the caption, starting about one average character in and padded by at least 2 px, then draw the text centred in it.

Two edge cases need care. A wide caption at large zoom could run past the right edge. Font scaling with zoom also changes the line height, which is why the line and the caption's place are derived from `font()` rather than fixed pixels.

A test should grab `Frame2` and check two things. First, the left edge is dark from just below the caption's middle down to the text bottom. Second, the row just under the caption has no dark pixels across its interior, so the style's own line isn't still being painted there. It should run in German at a large zoom and in Spanish too.